When `--release-stranded` hands back requests that sit in behandeling (L) without a lease, its output does not say clearly which requests were returned. The operator has to go back to `--status` and guess which ones were affected. Each released request should be named in the release output on a single line. A label with an embedded newline, such as "Stad" followed by "Verzoek 1", must appear escaped as `\n` so one request never splits across lines. `--status` should still report the stranded count.

The killed-harvester test does three things. It starts a harvester, SIGKILLs it and waits for it to finish. It then runs a second headless harvest and expects the "teruggegeven … (proces N) draait niet meer" message. Finally it checks `--status` and `--release-stranded`. Today the pid in that message is read as `killed.process.processId()` after the process has finished. A QProcess that is no longer running probably reports 0 there, so the assertion compares against the wrong number. I capture the pid once, before `::kill`, and use that value both for the signal and for the expected text.

The main need is in what `--release-stranded` prints. Right now the test looks for the escaped label "Stad\nVerzoek 1" in the `--status` text, and the release output only confirms the generic "teruggegeven: in behandeling zonder lease" line. I want the release output itself to name the request. The label should be escaped, followed by its id and kind and a "teruggegeven" marker, in the form "(Stad\nVerzoek 1 (1010, S) teruggegeven, M)". The release code has to produce that. It probably needs the same label-escaping helper the status listing uses, which still needs a look.

In the test, `--status` keeps the stranded-count check, and that check now carries the output as diagnostics. The release run gains the new parenthesised line. The existing guard that "\nVerzoek 1 (1010" never appears stays in place, so a raw newline in a label cannot slip into the output. The final checks on zero L statuses and on the bad-path exit code stay unchanged.